The source no longer follows the project's own formatting rules. Include blocks are out of alphabetical order: the crypt header sits above the codec headers. Some lines end in trailing spaces, a few statements run past the column limit, and brace lists and small structs are packed onto single lines. As a result, any formatter run on these files rewrites lines that nobody touched, and that noise hides the real changes in review. The wanted outcome is that running the formatter over the sources, tests included, leaves them exactly as they are, with no change in behaviour.

In this file the logic of AttachFile and AttachDroppedFiles is already right. What is off is the layout. The include for crypt/MessageBuffers.h comes before the codec includes, so the sorted-include rule is broken. Several single-line if statements in AttachFile leave trailing whitespace after the closing parenthesis. The push_back of the leftOut refusal runs past the column limit. Because these are all layout problems, the fix is to apply the configured formatter's output as it is. I don't want to hand-tune lines to some other style, since that would only bring the same churn back.

The test files have the same problems. Includes are unsorted, and trailing comments use two spaces before //. Long EXPECT lines need wrapping. The anonymous structs in the test cases, the Case struct, and the LeadingNumber case table packed several entries per row all have to be written out one per line, because that is how the formatter's brace-list rules lay them out. I have to leave every expression, string, and number unchanged. That includes the GetText indices 480, 481 and 482, the MaxMessageSize bounds and the result-code messages, so that only whitespace and line breaks move. Reordering includes could expose a header that relies on an earlier include by accident, so I will build after the reorder to check.

No new test is needed. What pins this down is the existing suite passing unchanged, plus a formatter run in check mode that reports no differences. It would probably be worth adding that check to the build so the drift does not come back.